The scale-mode enumeration in the forms namespace uses the old VB-style name ScaleModeConstants with vb-prefixed members. The wanted outcome is for the enum and its members to be renamed to the project's own clear naming (ScaleUnit, ScaleTwips, ScaleInches and so on), with the numeric values unchanged, and every caller updated.

Today the forms namespace declares `ScaleModeConstants`, an int16_t enum whose members run from `vbUser` = 0 through `vbHimetric` = 8. The comment above it says 0 is user-defined per object and the rest are fixed units. The `vb` prefix doesn't fit the rest of the forms code. It also reads like a global constant, not a member of a unit type. I'm renaming the type to `ScaleUnit` and each member to a `Scale` prefix. The underlying type and every numeric value stay exactly as they are. That matters because callers pass these as plain ints: `twipsPerUnit`, `scaleUnitsName` and `scaleAxis` switch on an int, and the tests loop over the raw values 0, 9 and -1 as bad modes.

A plain rename is less churn than turning this into an `enum class`, which would force casts everywhere an int mode is taken. I'm not keeping the old names as aliases, so every use has to change in the same step. That covers the conversion switches, the name lookup, the loader and saver extent code for HIMETRIC, pixels and twips, and the scale and geometry tests. Other users elsewhere in the project probably need a look too. The existing tests should pass with nothing but the names changed, which confirms that behaviour, including the mode-to-twips factors, is untouched.